Our Windows-1252 conversion lives in two places. The text codec used by the editor widgets has its own private table for bytes 0x80–0x9F and its own reverse lookup. The command-line tool includes a separate Cp1252 header from the cli directory. If one copy is fixed and the other is not, the editor and the CLI can encode or decode a byte differently. We want one shared implementation that both use, so conversions always agree.

Right now ByteToUnicode in the codec maps 0x80..0x9F through kHighControlRange and passes every other byte through as its Latin-1 code point. UnicodeToByte returns the unit directly for values below 0x80 and for 0xA0..0xFF. Otherwise it searches the table linearly and returns -1 when the unit has no byte. The five undefined slots keep the same-numbered C1 control, so every byte round-trips. The CLI does the same job through cli/Cp1252.h. My plan is to move that header to common/Cp1252.h so the codec and the CLI share it. Copying the codec's table into the CLI would only keep two copies again. I will make the codec's two helpers thin wrappers over Cp1252CharOf and Cp1252ByteOf. They stay in place so their callers in this file need no edits. The <array> include goes away along with the table.

I still need to check that the shared functions keep the same contract. That means the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must map to their C1 controls and back, and unrepresentable units must give -1. Cp1252CharOf should return something that fits in char16_t. The build files need updating for the moved header, and the CLI include must point at common/. A test should decode all 256 bytes, encode the result, and confirm each byte comes back unchanged. It should also confirm that a unit like U+0100 yields -1, and that 0x80 maps to U+20AC in both directions.